When the client reconnects or resumes while a query is still in flight, the replay that follows can hold a turn end that the replay rule does not give to that query. When that happens the query's turn stays open. In the shell the line never comes back, and the one-shot run waits until Ctrl+C or its time-out. The wait should have a bound. If anything live arrives after the replay, the service is still working, and the turn should wait for its own end. If nothing live comes for a short settle period, the turn should end as completed.

Today a free function, `end_turn`, in the message-handling file ends a turn. It sets or clears `turn_ended_by_connection_error`, clears `turn_in_progress` and sets `query_complete_event`. Nothing in this file bounds how long a query's turn can stay open after a replay. The replay rule sometimes cannot tell whether a replayed turn end belongs to the query. This happens when a reply continues a replayed turn that has no end of its own, when a reply asks a question inside the replay, or when the service replays the query itself before its reply. In those cases the turn just waits. Replay-side code, probably in replay.cpp, will arm a settle task when the replay ends in that condition. This file has to make sure that task is disarmed at the right moments.

I am moving `end_turn` onto `DriverState` as a member taking a `connection_lost` flag, so that it can call `cancel_late_reply_settle()` itself. The settle is armed for the current turn only. Any turn end must cancel it, or it could fire later and end the next query's turn. Keeping the cancel inside the one function that ends turns is better than adding it at each call site. It also means the settle task, which is declared to end the turn when it fires, can probably reuse the same member function. The rule for connection errors stays as it is. A loss that finds the turn in progress, or the event clear, marks the turn as cut. A loss after the turn's end does not. The call site now passes whether the type is `kConnectionError`.

In `handle_message` the cancel has to run for any live message, meaning one that is not historical and is not `resume_complete`. Such a message shows that the service is at work on the query. `resume_complete` is excluded because the replay's own end is what arms the timer, so it must not disarm it. Heartbeats probably never reach this code, since the client drops them. Because the cancel sits before the dict check, even a malformed live message counts as activity. That seems acceptable. Cleanup elsewhere also cancels the settle task.

Tests should cover several cases. A live message after an unclaimed replay keeps the turn open until its own end. No live message for `kLateReplySettleSeconds` ends the turn as completed. A replayed `resume_complete` leaves the timer armed. A turn that ends normally, or through a connection error, cancels the timer, so the next query's turn is not ended by a stale task. Finally, `turn_ended_by_connection_error` keeps its present behaviour for a loss after "complete".